The vectorised block paths cover only the plain implied volatility. A scalar black_implied_volatility that uses accurate log-moneyness has no batched counterpart. Batch callers want it routed through the SIMD lanes, and its results need to match the scalar function bit for bit on every path, including the wide8 test path.

Today Kernel<W>::implied_volatility takes price, forward, strike, maturity and is_call, and presumably derives log-moneyness inside the lane code. That code is built with target flags, so a log computed there may not round the same way as accurate_log_moneyness in the scalar black_implied_volatility. Rather than write a second kernel, I'm giving the kernel an optional per-element x array. A nullptr keeps the current behaviour, and a filled array is taken as given. The x values are computed element by element into an alignas(64) buffer of kBlock, in code built without target flags, so they carry the scalar bits. This assumes n is never larger than kBlock, which the kernel probably already requires but should get a look.

The Entry function-pointer signature and the per-path macro wrappers both need the extra const double* parameter. The existing implied_volatility_block callers pass nullptr. The testing wide8 helper mirrors the library path. The element fallback and the batch op wiring also need entries. A test should compare every path, wide8 included, bit for bit against scalar black_implied_volatility across the price families.